While an Ethernet connect is being awaited behind the countdown window, the display's Connect Ethernet and Edit Done buttons stay clickable. A user can start a second connect or edit the display mid-attempt. Both buttons should be unavailable for the length of the wait and usable again once it ends, and the tests should check both states.

In OpenEthernet the connect thread is started. Then the code either runs the countdown dialog modally through the prompter, or, in QuickValidateMode, polls until the attempt leaves Pending or the timeout runs out. During that wait nothing stops FormKVR's BitBtnConnectEthernet or BitBtnEditDone from firing. A nested second OpenEthernet or an edit of the display entry could then race the pending attempt. I plan to disable the two buttons just before the wait and re-enable them right after it, before the attempt is settled as Abandoned. Both modes then go through the same pair of calls. The helper guards against FormKVR or either button being null, since tests or startup may run without them.

The test helper OpenWithCountdown already answers the modal with a lambda, so the check inside the modal belongs there: both buttons must be disabled while the dialog is up. After OpenEthernet returns they must be enabled again. One snag is that isEnabled() reports false whenever a parent panel is disabled. So I check the button's own WA_ForceDisabled attribute instead, which reflects only setEnabled on that widget. The test file then needs QPushButton.